The radio backups window can't be reached from the main window. It needs menu items there, with captions that follow the language switch like every other item, and the backup settings should live in the same settings store as the rest of the program. That way users can open a backup, or write one back to the radio, straight from the program.

MainWindow hands out its file commands, recent-files menu and AppState through accessors. The settings backend is held in settings_, but nothing outside the window can reach it. ApplyCaptions sets every caption in the current language: it passes on the captions of the channel, option and com forms and then updates the toolbar. Code outside the window that puts its own items into the menus has no way of knowing when to re-caption them. So the backups wiring can't read or write its two settings, and its menu text stays in whichever language it started with.

I'll add a settings() accessor returning the r526::SettingsBackend reference, in the same style as state(). I'll also add a captionsApplied() signal, emitted at the end of ApplyCaptions after the toolbar has been updated. With the signal, outside code keeps its own captions current. The other option is for MainWindow to know about the backups items itself, which would tie it to the link code. Captions also have to be right the first time, so whoever connects to the signal probably also needs to caption its items once at setup. Tests should check that the menu items appear and follow a language change. They should also check that both settings round-trip through the store, that a backup opens as a data file, and that writing one back to the virtual radio works.